Some DXF writers store an ELLIPSE with a radius ratio above 1, meaning the axis in the file's major-axis slot is really the shorter one. Today the reader rejects such an ellipse's axes and falls back to a circle of radius 1 about the centre, which loses the real shape. These ellipses should instead load as the same curve, with the same start and end points, and a repair note on the ratio's line. An ellipse whose axes are really unusable should still fall back as it does now.

At the moment readEllipse passes the file's ratio straight to pEllipse->set along with the major axis and normal. A ratio above 1 gets refused, and the "axes refused" path keeps only the centre. The existing test in the DxfSplines suite even expects that fallback for a ratio of 1.5. But the file describes a real curve. The points are centre + major cos t + (normal × major) ratio sin t, and that is an ellipse whose longer axis is (normal × major) scaled by the ratio. So I can rebuild it exactly. I make that vector the major axis, invert the ratio, and shift the start and end parameters back by a quarter turn (OdaPI2) so they land on the same points. Clamping the ratio to 1 or swapping the axes without shifting the parameters would both change the geometry, so I rule those out.

I only do this when the ratio is above 1 and finite and both the major axis and the normal have length. Otherwise the values go to set unchanged, so a zero major axis still takes the existing refusal path. The repair is reported on the ratio tag's line. The test should check the inverted ratio, a major length of 4.5, and start and end points matching the file's formula. A second case with a zero major axis keeps the old fallback covered.